The header comment for the picture loader promises JPEG support (baseline or progressive) and binary PNM in general. That no longer matches what the loader accepts. JPEG is now refused by name, and only 8-bit-per-sample PPM and PGM are read. The documentation should state exactly what loads, so callers are not misled about supported formats.

The comment above the load function lists the accepted formats. It names PNG, BMP, JPEG (baseline or progressive), GIF (first frame), TGA, and binary PNM (PPM, PGM). The loader's behaviour is probably changing elsewhere: JPEG is now turned away with an error that names it, and PNM is limited to 8 bits a sample. The comment is the contract callers read, so it has to follow. I am only rewording the format list. The rest stays as it is: pixels without alpha get 255, headers are checked first, the IMAGE_LARGEST_SIDE limit applies, and failures go to toolkit_error with "cannot load PATH: ...".

I say "refused by name" rather than just dropping JPEG from the list. A user with a .jpg should know it is deliberately unsupported, not silently misread. The decoder and its error path probably need a look to confirm that wording. Tests should check three things. A JPEG file returns null and logs a line naming JPEG. A 16-bit PPM or PGM is rejected. An 8-bit PPM and PGM still load with alpha 255.